The per-PLC hold file name is built by a hashing helper that lives privately inside the hold code. The notes of unverified updates are now also kept as per-PLC files in a shared folder, and they need the same stable, character-safe name derived from the PLC's identity. Holds and notes should name their files for an identity the same way.

Right now the hold code has a private `hashName` that runs FNV-1a over the identity key and returns "plc-" plus sixteen hex digits plus ".lock". `PlcHold::acquire` joins that name to the hold folder and opens the file. The session and the tests now read notes of unverified updates from a notes folder, probably one file per identity. Those notes need the same treatment: an identity may contain any character, so it cannot be a file name as it stands. Keeping a second copy of the hash in the notes code would let the two drift apart. So I'm moving it into a shared `platform/PlcFileName.h` as `plcFileName(key, suffix)`, with the suffix as a parameter so each user picks its own extension.

The hold has to keep passing ".lock". As long as the new function keeps the same hash, the "plc-" prefix and the same formatting, existing lock file names stay the same, and a hold taken by an older build still blocks a newer one. A test should check that `plcFileName` gives a fixed, known result for a sample key with ".lock", and that two different keys give different names.